The video renderer's single-edge window accessors (put_/get_ Left, Top, Width and Height) are eight near-identical copies of the same read-modify-write code. Each one reads the whole window rectangle and writes it back or returns one part. With that much repetition it is easy for one copy to pass the wrong part and quietly clobber another edge. The copies should collapse into one shared path. Each setter must change only its own edge, each getter must return its own edge, and a null output pointer must still be rejected. Tests should pin all of this down.

Right now every put_Left/put_Top/put_Width/put_Height calls GetWindowPosition into four locals l, t, w, h. It then calls SetWindowPosition with one of them swapped for the new value. Every matching getter does the same read and hands one local to PutLong. That gives eight hand-written copies whose only difference is which of four letters sits in which slot. A slip such as passing w where h belongs would compile fine and be hard to notice. The Width pair also sits between Left and Top in the file, which makes the group harder to scan.

I'd rather have two public helpers. One reads into a four-element array in the same order GetWindowPosition fills it (left, top, width, height) and returns the indexed element through PutLong. The other reads, overwrites the indexed element and calls SetWindowPosition with the array. Each public accessor becomes a one-line call with a fixed index 0 to 3. I'll document that order in the header and at the definitions. I also considered a pointer-to-local selector or a macro that stamps out the eight bodies. The index is simpler, and the order is already fixed by the GetWindowPosition signature. The helpers are only called with literal indices from inside the class, so I won't add a range check. They get declared in the class next to GetWindowPosition, and they are not overrides. I'll reorder the accessors to Left, Top, Width, Height while I'm there.

Behaviour should not change. Like the old code, the helpers ignore GetWindowPosition's return value. Whether that is right for a window that has not been created yet still needs a look, but I'm not changing it here. For the null-pointer case the getters still go through PutLong, which probably returns E_POINTER for a null pointer, as before.

The test extends the existing SizeChangesAndWindowState case. After SetWindowPosition(10, 20, 300, 200) it calls put_Left(11), put_Top(21), put_Width(301) and put_Height(201) in sequence. Then it reads all four back and expects 11, 21, 301, 201. Because each setter reads the current rectangle first, any cross-wiring would overwrite an earlier edge and show up in that vector. It also checks that get_Left(nullptr) returns E_POINTER.